The test fake platform cannot stand in for firmware, display or power. The Platform interface now requires those three, so the fake cannot satisfy it. Report tests need to stage SMBIOS/BIOS data, screen modes and battery status so the report's new sections can be checked without a real machine.

The fake platform header currently bundles fakes for the registry, file system, shell, runtime libraries and processor. It overrides the matching Platform accessors so tests can drive the report program through one object. The Platform interface is gaining pure virtual firmware(), display() and power() accessors, which the Win32 platform backs with real implementations. Until the fake overrides them as well, it stays abstract and no test compiles. The report tests also expect [Machine], [SMBIOS], [BIOS], [Display] and power sections, so each fake needs state that tests can set.

I follow the existing pattern: include the FakeFirmware, FakeDisplay and FakePower headers, add public members firmwareFake, displayFake and powerFake, and return them from the overrides. Tests then poke them directly, as in displayFake.poseAsScreen or powerFake.status. Those fake classes still need to exist with sensible defaults, so a test that sets nothing still gets a clean report. Tests should pin down the section order and show that staged display modes and power status appear.